When an order is completed, the stock documents (inbound/outbound records) created from it stay open. That leaves them editable or undoable after the order is finished. They should complete together with the order, so that undoing the stock movement is refused. When the completed order is reopened, they should become open again.

Today `act` handles `OrderAct::Complete` by calling only `moveState` on the order row, which records the previous state in `prev_state`. The related rows in `stock_orders` that point back through `rel_orders_id` never hear about it and keep whatever state they had. So an order can be finished while its stock documents still look open. Cancel's plain `moveState` path works the same way and only moves the order's own state.

I'll add a small helper that updates `stock_orders` for the company, restricted to the order's `_id` and to non-void rows, setting `state` and `update_time`. On Complete it sets 9. On a Cancel that goes through the plain `moveState` path, I reopen them (state 1) only when the order's current state is 9. That way the ordinary step-back cancels leave stock documents alone, and the Cancel branch that reaches state 1 and undoes stock keeps its own handling. Void rows are skipped so voided documents keep their state.

The stock-side refusal to delete a document whose source is complete probably lives elsewhere and needs checking. A test should complete an order and expect its stock document at 9 with deletion refused. It should then cancel back, expect 1, and keep cancelling until the stock is undone.